The Keyswitch column's note handling (reading "C#0", "Db0" or a number 0–127, refusing out-of-range or malformed notes with a reason, and writing a note back as text) is tied up inside the cell parser. The series code, which also has to read and name notes, cannot share it. Reading and naming notes should live in one place that both can use, with the Keyswitch column keeping exactly the same results and messages. Separately, the file should build cleanly under GCC 12's warnings, and number conversions on user text should not throw.

Right now the cell parser does its own note work in an anonymous namespace. NoteShape checks the shape of a note name (a letter A–G, an optional '#', 'b' or 'B', an optional '-', then up to six octave digits) and works out the note it would be. ReadNoteName turns a leading "DB" into "Db", tries ParseNoteName, and otherwise sorts the text into above, below or unknown using kLowestNote 0 and kHighestNote 127. ParseKeyswitch then tries ReadInteger first, checks the range with RangeReason, and falls back to the name path, building the "is above … the highest note", "is below … the lowest note" and "is not a note (C-2 to G8, …), a note number 0–127 or none" reasons. Other files get the written form only through NoteText, a one-line wrapper around NoteName that the cells header declares "for the series' reasons".

The problem is that only writing is shared, not reading. If the series code has to read a note it would need a second copy of this logic, and the two would drift apart. So I am moving the whole thing (the shape check, the DB fix, the range sorting, the integer-first order and the reason texts) into its own notes header and source. It gets one entry point that takes the text, fills in the note, and fills in the reason on failure. ParseKeyswitch shrinks to one call guarded by the same empty-words and IsNone checks. NoteText leaves the cells header and this file and probably moves into the new notes module, so the series file includes that header instead. I prefer this to exposing NoteShape and ReadNoteName from the cells header, because that header is about cells, and callers would still have to rebuild the reason texts themselves.

While I am in here I am also fixing two other things. GCC 12 gives a false -Wrestrict warning on a string literal plus a std::string temporary. That hits Quoted, and probably the joined += (…? "" : " ") + Lower(word) line in NamesItem too. Both become plain appends, and the output does not change. The second thing is std::stoul in ParseName and std::stoll in SplitName, which throw on bad or overflowing input. SplitName takes a run of trailing digits from a user-typed name, and a long enough run would throw out_of_range. I am switching to std::strtoul and std::strtoll, which saturate instead of throwing, and adding cstdlib in both files. SplitName's width still comes from the character count, so a saturated number changes only the number.

The edge cases to keep are these. Integers are read before names, so "127" stays a number and never a name. "DB0" must still read as D flat. Shapes with more than six octave digits stay unknown rather than above. "none" must still leave the keyswitch unset. The keyswitch velocity checks that run before the note part stay where they are and stay in the same order.

The series code probably should start using the shared reader for its own note fields. I'd confirm that separately, along with every other NoteText caller, so that nothing still expects the declaration in the cells header.

Tests should pin down the Keyswitch results and the exact reason texts for "C#0", "Db0", "DB0", "0", "127", "128", "-1", a high-octave name like "G9", a low one below C-2, "H2" and "none". They should also cover a Name cell with a character that has no Windows-1252 form, checking that the reason still quotes the character and its U+ code. Finally, a series name ending in a very long digit run should give a result without throwing.